The hostile-lines check in the GUI test confirms that Cancel keeps the existing run by comparing the mean label against whatever it read just before the loop. If that value was already wrong, the check still passes. I want the test to assert the concrete expected state, two experiments and a mean of -1.0, after every hostile line, so a wrong or drifting result actually fails.

Right now the test reads the text of the `BatchControls::meanValue` label on the `ProgramNumber::Taluno2` window into `mean` before looping over hostile-lines.json. After each row it checks that `experiments()->text()` joined with the label text equals "2" + `mean`. That only shows the label did not change during the loop. It never shows the label was right to begin with. If an earlier step left a bad mean, or the label was blank, the comparison would agree with itself. The experiment count is already pinned to "2", so the mean should be pinned to a literal as well.

I'm dropping the captured `mean` and comparing against "2-1.0" directly. That is the state the run should be in before any hostile line is pasted, and Cancel should leave it untouched. The loop keeps its shape: answer the box with the repeated line, drop the box as it opened, check the quoted prompt ending in " (lines)", then check the label. If the expected mean ever changes because of earlier setup, this literal has to be updated too. That is exactly the coupling I want.